When a user exports the parameter table and types a name with no extension, the file always comes out as an .xlsx workbook, even if they picked "CSV Files(*.csv)" in the save dialog. The dialog's filter choice should decide the format whenever the name does not say it. Tests also need a way to simulate which filter the user selected and to see the proposed file name, so this behaviour can be checked without a real dialog.

Today FileDialogs::saveFileName takes a title, filter string and proposed name, then returns only a path. It goes through choose(), which either calls the test Chooser with mode, title and filter, or opens QFileDialog::getSaveFileName without asking which filter was selected. The export code therefore cannot know the user picked CSV, and falls back to xlsx for any other suffix. The test Chooser also never sees the proposed start path, so a test cannot check the name offered to the user.

I plan to add a saveFileName overload that reports the selected filter through a QString pointer. It defaults to the first entry in the ";;" list, which is what the dialog preselects. It passes DontConfirmOverwrite, probably because the export asks about overwriting itself through its own prompt; I need to confirm that before relying on it. For tests I am adding a FilterChooser. It also receives the start path and a pointer for the selected filter, and setFilterChooser clears the old chooser, and setChooser clears the new one, so only one is active. I keep the old Chooser and the plain choose() path so existing tests keep working; with a FilterChooser installed, choose() passes a null filter pointer. If only the old Chooser is set, the overload leaves the selection at the first filter.

The export test should pick the Excel filter, check the proposed name that is passed through, and confirm a name without an extension gets ".xlsx". A case that picks the CSV filter should produce ".csv".